Judging whether a feed item is new costs more than it should. When an update reads a large Atom or RSS document, every element of every entry is checked against fixed names like "published", "updated", "id" and "title". Each of those checks measures the length of a literal name at run time, even though the names never change. Feed updates should spend less time on these repeated name checks, with no change to which items are kept, dropped or matched.

Today the Atom judging path compares element names through atom_name_is with a C string. Going by its RSS counterpart rss_name_is, which builds a buffer with string_from_bytes and string_length, it probably measures the name on every call. atom_take_date does this twice for each child that is not "published" while it looks for "published" or "updated". atom_read_last takes a const char * and does it again for every child it walks backwards when it looks for "id" or "title". atom_judge_entry runs for each entry, so the same constant lengths get recomputed over and over for every element.

I'll have these call sites go straight to xml_is_element with string_lit, whose length is probably fixed at compile time. I'll also change atom_read_last to take a buffer name, so callers pass string_lit("id") and string_lit("title"). I could keep atom_name_is and make it cheaper, but a helper that takes a const char * has to measure it somewhere, so passing the literal as a buffer is simpler. I leave atom_name_is alone for the other callers that may pass names not known at compile time. The RSS side is getting the same treatment, with a small macro for names written in place and a buffer parameter on rss_read_last, so the two parsers stay alike.

Behaviour must not move. The checks still match on the same names, and the quiet flag and too_long handling in atom_read_last are untouched. I need to confirm that every other caller of atom_read_last gets updated to pass a buffer, or it won't compile. A test should feed an Atom entry with several id, title, published and updated elements, some of them empty, and check that the same last non-empty values and dates are chosen as before.